Today the table send for the analysis project can only be cut short by a stop request because each call site asks for it explicitly. Every table send should end as soon as a stop is requested, not only when the hold runs out. Otherwise the run keeps waiting after the user stops it.

AnProjectThread::anaInit and HDL_C_anaInit call sendTable with an explicit trailing true, so the hold after the table goes out watches for a stop. In the shared AgingRun base, sendTable only passes &m_wake to ProjectInfCtl::sendTable when watchStop is set. Any caller that forgets the flag, such as the debug aging path that calls sendTable(25), gets a hold that ignores Stop(). The base is dropping the watchStop parameter and always passing m_wake, which makes the flag meaningless. These two calls have to lose the true, or they will no longer compile against the new signature.

Behaviour here stays the same. anaInit still picks kShortTableWait when gs_xstate is 1 or 2 and kTableWait otherwise, and the failure message text is unchanged. A test should show that a stop set while the table goes out makes sendTable return false well before a long hold, say 600 seconds, runs out.